The statement flow runs two day-balance preparation passes, ExcluiSaldosSemLancamentos and then TransfereSaldosSemLancamento, before its report. This sequence cannot be reused. A new "Enviar Extratos" menu option, which e-mails each client its statement for the period, needs the same two passes over the same criteria before it writes and sends the PDFs. Without that, the two flows would each keep their own copy of the sequence, and the copies could drift apart.

Today runPass takes the whole shared_ptr<Run>, but it only reads run->criteria to build the DayBalancePassRun against CADFIL1 and CADMOV1. runStatement then nests two runPass calls by hand and calls runReport in the innermost callback. Because runPass is tied to the statement's Run, the statement-sending flow cannot reuse it. I'll narrow runPass to take a const Criteria& and add runPreparationPasses(window, criteria, then) to the header, so the sending run can call it. It runs the two passes in order and calls `then` once both have ended, however they ended, which matches the contract runPass already has. runStatement then becomes a single call whose continuation is runReport.

The first pass ends asynchronously, so the continuation copies the criteria instead of holding the reference, and it moves `then` in. The Screen is held as a pointer, as before, on the assumption that the window outlives the passes. I'm keeping a plain continuation rather than inventing a generic pass list, since there are exactly two passes and the order matters. The files stay opened and kept by the caller: runStatement still calls run->openFiles(). The new sending run will need to do the same, and I'll note that in the header comment. Tests should check that OK in SelecionaSaldora still runs both passes and then the preview. The sending test should check that the passes run before each client's PDF is written and e-mailed.